The migration run reports progress through an interface that only the migration can use, even though other long-running jobs need the same three things: status text per panel, a percentage, and a way to yield and check for cancel. The migrate dialog also carries its own copy of the "Hevrin" title constant and its own helper for naming widgets, both of which are repeated elsewhere. I want one shared progress interface and one copy of each helper, with no change in behaviour.

Today dlgMigrate defines DialogMigrationView, an adapter over MigrationView. It forwards setStatus to the dialog's status panels, setProgress to ProgressBar1 as an int, and yieldAndCheckCancel to the dialog's cancel handling. cmdMigrate_Click builds one and hands it to Migration. The constructor also defines a local lambda, named, that sets a widget's object name from a Latin-1 string and returns the same pointer. The file keeps its own Title constant in the anonymous namespace, as the migration code, the open-database command and the tests each do. The progress interface is not really about migration, so I am moving the migration onto a general RunProgress. I am renaming the adapter to MigrationDialogProgress so its name says what it adapts. A type alias that kept the old name would be shorter, but it would leave a migration-specific name on a generic contract.

Migration's constructor and its progress_ member change to match. The test's NullView changes base too. The naming lambda moves into a shared core/ui/named.h. That shared version has to take a widget pointer and a const char* and return the same pointer type, so assignments like txt2BankDB = named(new QLineEdit(...), "txt2BankDB") still compile unchanged. Once the local Title is gone, I need to check that the shared one is reachable through this file's includes. I also need to confirm that the dialog's strings still come out as "Hevrin". The migration tests should show that status panels, progress and cancel still behave the same through the renamed interface.